GeoPackage writing has several gaps. An id column whose name contains a double quote breaks reading, storing or deleting. A too-long text or a date stored into an existing row may not come out as GDAL itself would write it. It may also overwrite another program's value in a column we never touched, and the table's last-change date may not be updated. A damaged file gives SQLite's message with no file name. A file locked by another program gives no plain explanation, and even a brief write by another program makes our transaction fail instead of waiting. Users need these to behave predictably.

The existing GeoPackage tests in this file check little on these points. A refused read of a damaged file only has to produce a non-empty message. A store against a file another program holds only has to throw some GisError. SQLite's own wording, "database disk image is malformed", names no file, so a user cannot tell which input is broken. I want the read failure to carry the path of the file. The locked case should say plainly that the geodatabase is being written by another program. The store path elsewhere now opens the workspace for writing first, so this wording can probably be given there.

The locked case has a second half I care about more. Another program's short write should be waited for, not refused. I expect the hard part to be a transaction that has already read. SQLite probably refuses to wait there, because upgrading a read to a write while someone else writes can fail at once. The test holds the other connection's write inside a transaction for a second and commits it from a thread, with a generous busy_timeout on that side. Our own Workspace::Transaction adds a row and commits, and addRay must not throw. The count then has to be 203. That is the 200 rows we started with, the row added after the first rollback, the other program's row, and ours.

Rows are written into an existing GeoPackage row with only the values set since it was read, through our own statements rather than GDAL's SetFeature. Two things follow. First, every statement has to quote the id column as an identifier, doubling any embedded quote. A layer created by GDAL with FID my"fid is the sharpest case. I test reading the name back as a field, then storing every row, deleting one, and reading back the ids and values. Second, values GDAL converts in its own way must be converted the same way. These are a text wider than its declared width of 4, and a date given as "2024/03/05 06:07:08". Otherwise the same value written by GDAL and by us would differ in SQLite type or text.

A tempting shortcut is to fall back to GDAL's SetFeature for such values. That rewrites every column, so another program's Note written since our read would be lost. Instead I write them column by column as GDAL would. The test compares typeof and text of Label and When in row 1, which we store, against row 2, which GDAL itself wrote. It also checks that the wide label is kept whole, and that Note still reads "theirs".

GDAL also stamps gpkg_contents.last_change after its writes, and our direct statements skip that. I pin it by setting OGR_CURRENT_DATE around the store and flush. Then I expect exactly that timestamp in the table's row. The config option is cleared afterwards so other tests are not affected.

Related error wording is changing elsewhere too. Field-add failures should name the table through shown(), and a table-changed error should pass through changeFields untouched. Those are covered by other tests. Here I keep each assertion on the message text loose, a find() for the path or the key phrase, and print e.what() on failure.